The program currently starts as an empty frame titled Tavo, with a fixed size, and nothing else. On startup it should show a splash screen while it loads, and it should use the application icon. It should open the main window with its settings, options, sound, help and interface language ready. A file given as the first command-line argument should be remembered so it can be opened. Without this, the window is only a placeholder.

Right now main builds a QApplication and locates the program folder. It makes sure the runtime folders exist, showing an error through a throwaway QtPrompter if they don't. Then it constructs TTavoForm from the folder alone and shows it. The form now needs a Prompter and a SoundPlayer to construct its options and language, so main owns a single QtPrompter and a QtSoundPlayer that outlive the window. Two more calls follow construction, as the test fixture does: CreateSingleInstances makes the info, password and context-help pieces, and ApplyStartUpLanguage sets the language from settings line 3. I keep these as explicit steps rather than folding them into the constructor, so tests can drive startup the same way.

The splash form goes up first, followed by processEvents, so it paints before the slow work. It must be destroyed before the folder error dialog appears, or the splash could hide the dialog. On success it goes only after the main window is shown. For the start file, I accept argument 1 only when QFileInfo says it is a regular file, and I pass its absolute path to setStartFile, so relative paths still resolve later. Tests should check that the constructor order matches what main does.